The year-end closing cannot post the stock regularization entry today. At year end, the closing stock values taken from the stock dialog in year-end mode have to go into the books. They must be posted before the profit-and-loss entry, so that the stock-variation account is swept into results along with the other group 6/7 accounts. Removing the regularization step must take that entry back out and clear its stored number. An empty set of lines should post nothing.

Right now the year-end closing has one method per step, each returning the entry number it wrote, or an empty string when it had no lines. There is postDepreciation, postProfitAndLoss and postClosing, but the Regularizacion step in YearEndStep has nothing that writes stock lines. I'll add postStockRegularization, which takes a list of StockEntryLine coming from the stock dialog. I forward-declare the struct in the header rather than include the reports header there. It follows the same contract as its siblings: empty lines means nothing is written and the settings are left as they were. Otherwise it writes the entry and records its number in the AsientoRegul setting. Ordering matters. The profit-and-loss step reads balances from the journal, so a stock entry posted first has to show up there with no special handling. removePrevious with Step::Regularizacion must delete that entry and clear AsientoRegul.

The test adds a 3000000000 stock account and a 6100000000 variation account. It first checks that an empty call returns an empty string. Then it posts 20.00 debit to stock and credit to variation and checks that AsientoRegul equals the returned number. Next it runs profit and loss and expects a line that debits 6100000000 for 20.00 with the Pérdidas y ganancias concept. Last, it removes the step and checks that the entry is gone and the setting is empty.